TIFF loading has gaps. YCbCr JPEG TIFFs, tiled ones in particular, are refused or misread by the image library. A strip that ends early is shown as if it were whole, so pixels the file never supplied appear on screen. YCbCr JPEG should load, and any TIFF whose strip or tile data ends before its rows do should fail with a stated reason.

The comment in this header describing the picture helper's load still says the helper reads through libtiff only those grey, RGB and palette TIFFs whose values the library loses, meaning every layout but 8-bit RGB(A) with samples side by side. It also says nothing about truncated data. The reader is changing. tiff_reader stops deciding by photometric alone and asks tiff_own_layout (maps/tiff_layouts.h) instead. It no longer hands 8-bit side-by-side RGB back to the library early, and it takes YCbCr JPEG, which the JPEG decoder turns into RGB. The doc comment has to match: grey, RGB, palette and YCbCr JPEG are read by the helper. The exact set lives in tiff_layouts.h, so I point there rather than repeating it.

The second point is short data. The library shows a strip that ends early as if it were whole, so the refusal has to cover both paths. The helper's own reader catches short blocks, and so does the per-block check on TIFFs the library still reads. I say "on either path" and that the reason goes to stderr, consistent with the other failures. The note about keeping a PFM's row order and about who releases the image stays as it is.